Context strings such as "vorgang;42", "mahnung;7" or a settings page number get built and taken apart by hand in many windows. Each window does it slightly differently: prefix checks, section splitting, mid() with a fixed offset. The booking dialog has its own local helper for reading an id out of the context. This duplication makes it easy for producer and consumer to drift apart and silently yield a zero id. I want every window, the booking dialog included, to read and write context strings one consistent way, so that the kind and id are interpreted identically everywhere.

Right now the booking dialog keeps a private kontextId helper in its anonymous namespace. It checks whether the context string starts with a given art name and returns the number after the first semicolon, or 0 otherwise. ladeAuftrag calls it with "vorgang" first. It enables btnRechnung only when that id is positive and frmAuftrag is set, then falls back to "mahnung". The settings button passes a bare "0" as the page context. Other windows do their own parsing. The dunning window uses startsWith("kunden") plus mid(7). The cash window splits on ';' and prefix-matches lowercase art names. The profile command uses indexOf and left/mid.

I am moving all of this onto the shared uKontext header. Parsing goes through TKontext::ausText, which yields an art enum and an id. Page contexts are built with TSeitenKontext. In ladeAuftrag the invoice button depends on the art being Vorgang, a positive id, and frmAuftrag. The order id is the parsed id when the art is Vorgang or Mahnung, otherwise 0. That matches the old two-step lookup, so ladeZahlungsAuftrag still gets 0 for unknown contexts and the "not found" path stays the same.

One subtle difference: the old check was a startsWith prefix match, and the new one compares an enum. Whether "vorgangX;5" still counts depends on how ausText classifies art names, and that needs a look. The dunning window now produces the "mahnung" context through the same type, which keeps producer and consumer aligned. Tests should cover a few round trips: Vorgang with a positive id enables the invoice button; Mahnung loads the order but leaves the button disabled; an empty or unrelated context gives id 0. They should also check that TSeitenKontext with "0" still produces the text the settings command expects.